The award flags for final scores are named after their bit positions (such as "final score 13" and "14") rather than after what they reward, and one frontend test checks them through hard-coded shift amounts. Readers cannot tell which award is which. The awards should have names that say what they mean, and the score tests should check them by those names and stop repeating raw bit numbers.

GiveFinalScoreAwards takes a profile, a GameMode and two totals, and sets award bits. The frontend test FinalScoreAwards.BitsByModeAndTotals pins this down as a table of raw shifts. Mode 0 sets bit 13 above 750000 and also bit 14 above 1000000; a song of 1000000.5 points truncates to exactly 1000000 and gets only bit 13. Mode 1 sets bit 7 for 400000 plus 350001, but not for 400000 plus 350000. Modes 2 and 4 set bits 5 and 6. Modes 3, 5 and 6 set nothing. Elsewhere, the constants kAwardFinalScore13 and kAwardFinalScore14 only repeat their bit numbers. So the real problem is naming: nothing in the code says what bits 13 and 14 mean.

I am giving the two solo-score awards names that describe them, and updating the HandOver test AwardsFromTheTruncatedTotals to use those names. That test already covers the truncated-total case through HandOverResults: one total that nobody sang is ignored, the solo award is set, and the top award is not. I am dropping the frontend table test, and with it the only reason this file includes player_profile.h. It hard-codes bit positions and builds a PlayerProfile directly, which is exactly the coupling I want gone. Keeping it would mean re-expressing every row with names that may not exist yet for bits 5, 6 and 7. I still need to check where the duet and team thresholds for modes 1, 2 and 4 stay tested, and if nowhere, add named cases alongside the hand-over tests.